The editor's problem list still speaks in the file's terms. The checker's messages mention "line N of [left]", sections, and the lines of a list, and the document then rewrites some of that by matching the English or Bulgarian wording. Rows are called "row N of the table", counted from the top. The table's vertical header, however, numbers only the question rows. Messages should name rows the way the header does, columns by their titles, and fields plainly. Problems in a freshly read file should still match against the table reliably. The editor should also warn when the test window would cut a phrase with "…".

Today `run` writes the document to text, has ContentReader check it, and builds a list of `FileMapping::places` with one entry per line of that text. Each problem's line number is then looked up in this list to find its row and field. `nameRows` runs a regular expression over the finished message to find "line N of [left|right]" or the Bulgarian form, and swaps in "row R+1 of the table". This depends on the exact translated wording. Rows are counted as the table stores them, but the header gives numbers only to rows that become questions, so a blank or one-sided row throws the numbering off. `unplaced` has the same weakness. It strips the digits from the messages and compares the strings that remain.

The checker now reports a rule and a structured place (and an `other` place) for each problem. I can map those with `FileMapping::placeOf` through the left and right row lists, with no need to parse lines or text. That lets me drop `places`, `nameRows` and the regular expressions entirely. With the rule in hand, `editorWords` can write a message in the table's own terms for the rules where the file's wording confuses a teacher. Those are PhraseTwice, PhraseLooksSame, TabInPhrase, NoPhrases, TooManyPhrases, TooManyLines, LabelIsNumber and PictureTooLarge. For each one I take the actual phrase, the column title, the line count or the picture size in pixels from the content. Whenever the place is missing, for example no row, no other row or a field that doesn't fit, I fall back to the checker's message rather than guess.

Naming rows needs one shared rule, so I'll put it in a `RowNames` built from the question number of each row. A row that is a question is "row q". A row that isn't gets named after the nearest numbered row above it, or else below it, or else it's simply a row without a number. `heading` gives the capitalised form for the problem's `rowName`, and `inText` gives the form used inside a sentence. `rowProblems` has to switch to these names for the unpaired-row messages, take over the question list that `run` now computes, and stop explaining things with "the file pairs the phrases".

`unplaced` compares the problems from reading the file against the problems the document found, and it now matches on the tuple of rule, row, field and part. The file as read has its phrases in order, so I pass the phrase counts and use identity row lists. Problems whose rule is Other are left out of the known set, since the rule alone can't identify them. Callers have to pass the two counts, so their call sites need updating.

For cut phrases, `run` takes an optional `ListText::Measure`. For each side it computes the text area for the list width and the number of phrases. Any phrase wider than that area gets a warning that quotes what the learner actually sees, and the warning has `warning` set so it doesn't block building. I skip this step when any geometry field already has a problem, because the list positions can't be trusted then. Row names are assigned after the stable sort, to every problem that has a row.

The tests should cover these points. A duplicate phrase should say "is already on row 1; phrases of one column must differ". In an unpaired-rows case the extra row should be named "the unnumbered row below row 2". Labels that are numbers should quote the number. Headings should read correctly for rows with and without numbers. `unplaced` should return only what the rows lose. The warning tests need an offscreen QGuiApplication so the measuring works in the test's font.